The printers screen has forms for changing a role's printer and for adding a network receipt printer, but none for an ESC/POS thermal printer. Staff cannot add or edit one with its name, how it is reached (raw queue, network or device), its address, its paper width (58 mm or 80 mm) and whether it has a cutter. We need a form that shows these, filled from an existing printer when editing. It must refuse bad input on the right field: unmade choices, a name already taken, or an unusable address. Then ESC/POS printers can be set up and given roles from the screen.

This file holds the printers screen's forms as plain functions. They build a TFieldList for the dialog and check what comes back into a TFormCheck: field index, message and kFormError title. The screen and TPrinters do the rest. There is already a ChosenIndex helper that gives the chosen index of a choice field, or -1 when nothing valid is chosen, plus choice tables such as kPaperSizeChoices. The ESC/POS form should follow the same pattern, so it stays testable without a dialog.

I'll add choice tables for connection ("Raw Queue", "Network", "Device"), width ("58 mm", "80 mm") and cutter ("Yes", "No"). A small array maps the width index to kEscPosNarrowDots or kEscPosWideDots. An enum of field positions keeps EscPosPrinterFields, ChosenEscPosPrinter and the check agreeing on order: name, connection, address, width, cutter, then "Save" and "Don't Save". When filling from `current`, the connection's enum value becomes its index. Any width that is not the narrow one shows as 80 mm.

Reading back has edge cases. An unchosen connection falls back to the first value. An unchosen width gives 0 dots rather than a real width. Any cutter answer other than "No" means it cuts. These fallbacks could quietly save wrong settings, so CheckEscPosPrinterForm first makes sure all three choices are made. If one is not, it returns "Please choose a value for field '<caption>'." on that field, taking the caption from ParseFieldEntry. Only then does it pass the chosen printer and `others` to CheckEscPosPrinter. I won't copy its rules for names and addresses here. I'll map its refusal's part instead: Name goes to the name field, Address to the address field, anything else to the width field. The header needs the new declarations, the title "ESC/POS Printer", and an include of the ESC/POS printers header. The new-and-change buttons on the screen still need wiring to these functions.

A test through the real screen should fill the form by index. It should check that a taken name gives "There is already a printer called Kitchen.". A network address without a port should give the host:port message. A good entry is saved to the ESCPOS file with 58 mm and no cutter, and is listed and offered to the roles. Renaming through change should replace the entry, not add a second one. A unit test for an unchosen choice landing on its own field would also help.